In the parameters window, once I pick a logo and save it with the image save button, the other parameter fields I edit afterwards are not written when I leave with "&Sair". The window seems to treat its own logo save as if another workstation had changed the row. Saving the logo twice and then editing a field should just work: both logo saves succeed, and exiting saves the edit.

The parameters window, Tfrmparametros, probably guards its cadprm row against concurrent edits. It remembers what the row looked like when it was loaded and compares that before writing. The logo save behind btsalvar writes prm_imagem straight to the row but probably never refreshes that remembered state. So when btsair later tries to save, the row no longer matches and the window takes it for another workstation's change. The phone agenda has a test for the same case: saving an entry, choosing it again and deleting it in one opening goes without a refusal. That points to a shared cause in how a window records its own writes. The fix should be that every save the window makes itself updates the baseline it checks against. Loosening or dropping the conflict check is not the answer, because edits made from other workstations still need to be detected. I still need to check where that baseline lives and whether other windows write outside their main save path in the same way.

The test should save the logo twice, because the second save must not trip over the first. It should then edit prm_07 and click btsair. It expects the window to close and the only messages to be two "Imagem gravada com sucesso " notices, with no refusal. Finally it checks that prm_07 holds the new text and that no cadprm row has a null prm_imagem, so the exit save did not wipe the logo.